A print job's data (its document, date, entries and checked rows) sits in public fields that any caller can read and overwrite once the job exists. A job should stay as it was built. Callers, including the batch preview, should read it without being able to change it.

Right now BatchPreviewView::paintEvent reads m_job->document directly as a public member. It passes that to LabelRenderer::sheetSize, labelRects and outline. LabelPrintJob exposes document, date, entries and checkedRows as plain fields, so nothing stops code from editing a job after its constructor has validated it and checked its rows. The cached barcode checks could then disagree with the document. I'm moving those into private m_ members with const accessors such as document(), date() and entries(). I'm not copying the job into a const wrapper, because the accessors keep call sites nearly unchanged.

Every reader has to switch to the accessor. That covers the preview's three uses in paintEvent, the print path's sheetSize call, and the tests. boundLabel also read job.document and job.checkedRows straight from the job, so it now takes the document and the checked-row hash as parameters. The tests should confirm the job still keeps the given document and date, and that its entries match.